The batch conversion of a flag file carries its own copy of the conversion rules: how lines are split, which lines are decoded, when a file counts as empty, and when a bad flag line becomes the failure. The window's conversion decides the same things elsewhere, so the two can drift and give different answers for the same file. Problem messages also come bundled with dialog titles and icons that the batch path never uses. Batch and interactive conversion should share one definition of the rules, with the same outcomes and the same message texts as today.

ConvertStream currently does the whole job itself. It builds a FlagTextReader and a LineSplitter, and decodes only lines that begin with '#' or '<'. It catches RuntimeFailure into a flag so the read runs to the end. It then uses the byte count from ReadPieces to return kNothingToConvert when the file was empty, kFailure if a line failed, and otherwise ConvertFlagSet of the flags. None of this is specific to reading a file descriptor. It only restates, in bytes, what converting a whole text does. So I want it to live in the conversion layer: a line-level converter, plus a streaming one that takes raw pieces.

The batch file then only feeds pieces and asks for the result. Conversion becomes the shared name for the variant. The empty case now has to come from the converter, because I no longer look at what ReadPieces returns. A line-level converter that counts lines, including skipped ones, gives "no lines at all is nothing to convert". That probably matches the old size == 0 test, since a non-empty byte stream yields at least one line. That is worth checking against the splitter.

The ordering also has to hold. A read error thrown by ReadPieces must still win over a bad flag line, which is why the failure is kept until Finish. MessageFor goes away in favour of ProblemText, which gives only the text. Titles and icons move to the commands' message helpers, so this file narrows ProblemText instead. I also need to check every other MessageFor caller.

Tests should pin down several cases: an empty input gives "Nothing to convert!", a malformed line gives the failure text, and a read error is reported before a parse failure. A file with lines split across read pieces must convert the same as the whole text does.